The tray end-to-end test file carries its own private helpers for driving the mouse through xdotool, finding Wine's system tray icons, working out the centre of a window, and finding the program's open popup menu. Other end-to-end tests that need to click tray icons or inspect context menus would have to copy these. The wanted outcome is that these helpers live alongside the other shared test-support code, so any end-to-end test can use them. The tray test should behave exactly as it does today.

Right now this test file defines RunXdotool, MouseMoveTo, MoveMouseTo, ClickAt, TrayIconWindows and CentreOf in its anonymous namespace. The fixture's OpenMenu loops over program->Windows() and keeps the last visible window whose class name is "#32768". None of this is specific to the tray test. It depends only on RunUnixCommand, ChildWindows, ClassNameOf and RunningProgram, which are already shared testing utilities. That is why I'm moving it into the shared support code, in the same file as VisibleBirthdayWindows and MessageBoxText.

In the testing namespace I'll expose TrayIconWindows, OpenPopupMenu(const RunningProgram&), CentreOf, MoveMouseTo and ClickAt. MouseMoveTo and RunXdotool stay in an anonymous namespace there, because callers only need the move and click operations. The bodies stay the same, so behaviour doesn't change. OpenPopupMenu keeps the last matching menu, like OpenMenu did, and TrayIconWindows still returns an empty list when the "Wine System Tray" window is missing. In this file I'll add using-declarations and turn OpenMenu into a one-line wrapper, so the test bodies don't change. The include of win32/unix_program.h is no longer needed here and can go. The shared header probably needs declarations for the new functions, and the support file needs whatever includes it lacks for std::to_string and RunUnixCommand. I still need to check that.

I could have left OpenMenu as fixture logic, but its only input is the running program, so a free function taking RunningProgram reads more naturally. No new test is needed. The existing tray end-to-end tests must keep passing unchanged, and that confirms the moved helpers still find icons, click them and detect the popup menu.